Print-all skips the ultimate bearing-capacity page (page 7), so a printed retaining-wall calculation lacks its bearing check even though the contents list names it as P6. The fixed page labels are also off: the load diagram is printed as "6", the same as the bearing page, and the two stem pages as "7" and "8". The contents list says P7, P8 and P9. Print-all should print every entry in the contents list, in order, with each page carrying the number its entry gives.

Right now PrintAllPages starts from the fixed list 1, 2, 3, 4, 5, 6, 8, 9, 10 and adds 11, 12 and 13 depending on the slab, toe, heel and shear key. Page 7 is left out on purpose, and the header comment says so. In ReportPageForm the fixed labels for pages 8, 9 and 10 (TForm18, TForm13, TForm19) are "6", "7" and "8". Page 7 already carries "6", so two pages share P6, and everything after it is one lower than the contents list. I could just drop page 7 from the contents instead. But a printed design without its bearing-capacity check is incomplete, so the page belongs in print-all and the labels have to follow the contents.

So I include 7 in the base list, which becomes 1 to 10, and shift the labels of pages 8 to 10 to "7", "8" and "9". The conditional pages 11 to 13 take their labels from the menu captions ("P10" and on), so those stay as they are. Page 1, the contents page, carries no number. The header comment on PrintAllPages has to say the new range and the label mapping. The existing label test, which expects "6" twice, and the FilledReportPage(10) check, which expects "8", need updating.

The test I want compares the actual contents list with what print-all produces. It reads the "・・・・P" entries from ListBox20, builds "P"+label for each printed page after the first, and expects the two lists to be equal. It should run over several wall shapes: the default gravity wall, a gravity wall with a key, one without a heel, and a keyed leaning wall. That way the conditional pages and their caption labels are checked against the contents too, not only the fixed range.